The map screen has no way to find a place by name. A user who wants to see the weather somewhere has to pan and zoom by hand until they reach it. I want a place search box that sits over the top-left corner of the map. When the user picks a result, the map should centre on that place and keep its current zoom and rotation. If the map is not ready yet when a place is picked, the choice should not be lost; the map should move there once it can.

Right now the root widget builds an app bar and a body. The map fills the body, and every rebuild goes through updateUI and build, which only set the title and the drawer. Nothing holds a place chosen from outside the map, and the root has no hook that moves the map. I'll create the Pelias search widget as a child of mBody but keep it out of any layout, so it floats above the map. It stays hidden until the first build, which shows it and raises it over the map widget created beneath it. Its callback goes to a new handler, pelias_item_selected.

The feature keeps the coordinates in the answer's [longitude, latitude] order, so getPosition hands them back swapped. I'll build the GeoPosition with the two fields exchanged. Then, inside updateUI, I store it in an optional, theSelectedPoint, and trace it. I could call the map directly from the handler, but holding the point pending fits the existing build cycle. It also covers the case where moveMapCentre, a std::function the map sets, does not exist yet. In build, if both the point and moveMapCentre are present, I copy the point, reset it, and then call moveMapCentre. Resetting first means a rebuild started from inside the move cannot apply the same point twice. Without a mover, the point just waits.

The header needs forward declarations, the optional, and accessors: searchWidget() and selectedPoint(). Tests should check that the widget is hidden before the first build and visible after it. They should check that a selection with no mover stays pending, and that once a mover is set, the next build calls it exactly once with latitude and longitude swapped back, then clears the point.